The personnel list screen carries its own static hook for offering worker pickers. Opening "Персонал" from the menu means touching the screen's buttons and the workers table directly. The reference area should instead offer one place to open the personnel list and to register its pickers, so start-up and the menu stop reaching into the screen class.

Right now TForm5 declares a static offerPickers() that start-up calls by class name, next to TForm8 and TForm34. The menu probably opens the list by setting Tag, opening DataModule6->workers, making Button1 and Button3 visible, showing the dialog and closing the table again. I want that sequence in free functions in a reference namespace. showPersonnel() does the menu path and offerWorkerPickers() holds the picker registration that offerPickers had. Start-up then includes a single reference pickers header and calls reference::offerPickers(), which presumably calls the per-list functions. The counterparty and operation type lists get the same treatment.

The worker pickers set Form5's Caller11 and other caller fields, which are public. showAsPicker(int mode) is private today and is what the picker calls go through, so it has to move to public for a namespace function to use it. I still need to check whether the pickers touch other private members. Wherever the menu opens the list, it should call showPersonnel(). A test should check that the menu-opened list shows "Добавить" and "Удалить" with Tag 0 and closes the workers table afterwards.